The network monitor dialog has to use the saved account from the settings, not the current session's credentials. It should prefill the username and password fields from that account, and only ask "Would you like to make these your default settings?" when the typed name or password differs from it.

At present showEvent fills UserNameEdit and PasswordEdit from the unqualified gUserName and gPassword, but only when both are non-empty. In that same case it sets CheckBox1 from mNetwork.autoConnectSetting(). Connect() compares the typed values against those same unqualified names to decide whether to offer saving them as defaults. The unqualified names probably now resolve to a session-level copy, which can diverge from the stored account. The prefill would then show the wrong values, and the "default settings" prompt would fire, or stay quiet, based on the wrong comparison. I qualify both sites with Quorvant:: so they read the settings-backed values, and I add a comment so nobody reverts it to the session copy.

The non-empty guard and the prompt text stay as they are. Whatever the Yes branch stores should probably land in the Quorvant values too, and that still needs a look. A test should cover two things. First, with the session and stored credentials differing, the dialog shows the stored ones. Second, typing exactly the stored values does not trigger the prompt.